The text helper that lowercases strings has a name saying it only handles ASCII. It actually lowercases French accented capitals and Œ too, and leaves a sign like × alone. That name misleads anyone reading the message, description, file-lookup or world-renaming code. The helper should carry a name that matches what it does, everywhere it is used, including these message tests.

`MinusculesAscii` is called wherever a game name is lowercased inside a sentence: gains of objects and competence levels in messages, bonuses in object descriptions, and resource costs in tooltips. It is also used for case-insensitive comparisons of file names, hero names and world names. The Texte test already expects it to turn "Épée Œil ÀÇÊ ×" into "épée œil àçê ×" and to map every French capital to its lowercase form. So the word "Ascii" describes something it does not do. It could push someone to add a second, "real" UTF-8 lowercaser next to it. I'm renaming it to `EnMinuscules` instead of adding an alias, because an alias would keep the wrong name alive at call sites.

The expected behaviour stays the same. The test expectations keep the same inputs and outputs, and only the call changes. Every caller has to move over. In these message tests, the potion plural and the service competence name (service 1) are built with the same helper as the code under test, so they keep following it. The Texte test pins the accented cases.